The flat `bank/` header folder mixes low-level database plumbing (Database, Dataset, Clock), domain tables and values (Schema, TDM1, ProgramValues, Counters, QuestionState, StudyText), and on-disk file handling (Backup, BankSettings). Nobody can tell layers apart or keep dependencies flowing one way. The bank code should be grouped by responsibility, and every user, this test included, should build against the new layout.

This test includes the bank headers straight from the flat folder: Database.h, Dataset.h, ProgramValues.h, Schema.h and TDM1.h. Once the bank sources are split into engine, domain and files subfolders, those paths stop resolving. So the includes move to bank/domain/ for ProgramValues, Schema and TDM1, and to bank/engine/ for Database and Dataset. I keep them sorted so the include order stays alphabetical by full path, which puts domain ahead of engine. This file uses no file-name constants, so it needs nothing from bank/files. Other users do. The file-name constants seem to have left Schema for the bank namespace and probably live in BankSettings now, so callers of `bank::Schema::kBankFile` and `kSettingsFile` switch to `bank::kBankFile` and `bank::kSettingsFile` and include bank/files/BankSettings.h.

Running the formatter over this file also rewraps one long `newRow` chain, "5 with 2 pre-ticked + 1". That is whitespace only: the row name, the data and the expected "对应考点最多不能超过7条，已有考点5条！" message stay the same. The existing test cases are the check here. The test has to compile and pass unchanged, and every other file that includes the old paths has to be moved too, or the build fails.